The catalog tests' fixture server answers every request immediately. So a test cannot hold a download in flight while checking what happens during it, for example a concurrent request or a cancellation. We need a way to stall a chosen path's response and then let it go.

Today the FixtureServer handler takes a lock_guard on the mutex, bumps hits for the path, and then serves a 404, an override or the fixture. Nothing can pause it. I'm adding a held set and a condition_variable. Inside the handler the lock becomes a unique_lock, and after counting the hit the handler waits until the path is no longer held, with a one-minute cap. Counting before the wait matters: a test can poll hits_of to learn that the request has arrived and is parked. The cap keeps a forgotten release from hanging the suite for ever. I'm using a condition variable instead of sleeping and polling so that release wakes the waiter at once.

The destructor needs care. It can no longer be inline: it must clear held and notify all waiters before calling server.stop(), or stop could block on a parked handler. release() erases the path under the lock and notifies after unlocking. A test should hold a path and fetch it in the background. It should see hits_of rise while the response is still pending, then release the path and see the response complete.